The HTTP client that the XML layer uses for schema downloads and page reads lives in the settings layer. As a result, downloading and page scanning depend on settings code. The client also reaches back into the module's proxy-authentication object to clear stored credentials after a 407. The client should sit with the other platform networking code and know nothing about settings. It should report a refused proxy to whoever built it. Behaviour must stay the same: the same errors, limits, cancellation and cleanup. The download tests should name the client's types from their new home.

Today `TMainIdHTTP`, `HttpRequestError`, `DownloadTimeLimits` and `SetDownloadTimeLimitsForTesting` live in `qerlin::settings`. Yet the client is only a thin wrapper over `platform::PerformHttpRequest`, `platform::HttpRequest` and `platform::HttpProxy`. Its one real tie to settings is in `DoRequest`. When the proxy refuses the credentials, it calls `ModuleHTTPAuth()` and clears them before it notifies `Failed` and throws "Proxy Authentication Required (407)". That single call is why the type cannot move down into `qerlin::platform`.

I want to break that tie with a callback, not a dependency. The client already takes an `onProxyAuthorization_` handler and copies it under `mutex_` on each attempt. A refused-proxy handler can be added the same way: set it under the lock, copy it with the others, and call it only if it is set. I prefer this to a forwarding header or namespace aliases left in settings. Those would keep two names for one type and hide the layering problem instead of fixing it. Once the code sits in `platform`, the `platform::` qualifiers inside it become redundant and can go.

The edge case is a client with no handler installed. It still fails with the same 407 error but clears nothing. So whatever builds clients, probably `CreateHTTP` in the settings code, must install a handler that clears the module credentials. Otherwise the old behaviour is quietly lost. I still need to check that. The callers also have to move to the new header and namespace. These include the `DownloadFileWith` declaration, `XmlHTTP()`, `ReadPage` and the two page-scan functions. The `CreateHTTP` tests need `platform::ProxyParameters` and `platform::TMainIdHTTP::Response`. I also need to check every other include of the old header.

The download tests should keep their assertions and change only the include and qualifiers. A redirect away from the web and an answer above `SetDownloadLimitForTesting(1000)` must each throw `platform::HttpRequestError` and leave no partial file. A set cancel flag must throw and leave no file. Each time-limit case must give its exact error text and leave the folder empty after the limits are reset with `std::nullopt`. I would also add a test that a 407 runs the refused-proxy handler.